--levels only accepts the standard's six levels by default or a user's own "name=px" list. IEC 62676-4 now has a 2025 edition with different levels. Users should be able to choose an edition by its year, such as "2025", and add their own levels on top.

Today, this header says --levels means either the standard's six or the user's own list. parseLevels rejects anything that is not NAME=PX, with the message "is not NAME=PX with PX a finite number above 0". I want each comma-separated item that matches an edition's year to expand into that edition's levels. Doing it per item lets "2025,inspect=1000" mix an edition with the user's own levels. The existing checks for duplicate names then catch clashes, such as "2025,perceive=100". I also have to cap the total at mostLevels, because "2014,2025" gives 13 levels, one more than the 12 allowed. The error message should list the years, so I am adding levelEditionYears, which joins them with " or ".

The report's assumptions page needs to say which edition it measures by. For that, levelEditionsIn returns the years named in --levels, in the order given. The help text should name the default edition. Tests should cover the new refusal texts, requiring a level that belongs to the other edition, the assumptions wording, and the 2025 footprint colours.